In the System Timing dialog, the Audio group box is cramped. Its "Audio" title runs into the row below it, which holds the interval label and edit with its spin buttons, the priority label and the priority list. The Display group just above has its title sitting clear of its row. The Audio group should be laid out the same way, so its caption stands apart from its controls and the two groups look alike. The OK and Cancel buttons and the dialog's edges must still fit without overlapping anything.

The constructor of TFo_SysConf creates GB_Audio at 8,140 with width 321 and height 36. Inside it, La_AThread and La_APriority sit at y 14, and Ed_AThread and Co_APriority sit at y 10. That is tight against the group box caption. The Display group places its label at 22 and its priority list at 18, so its caption has room. The cause is just the Audio group's smaller vertical offsets and its short box height.

I'll copy the Display group's geometry rather than invent new numbers. Labels move to 22 and the edit and combo move to 18, the same offsets Co_DPriority and La_DPriority use. The box grows from 36 to 48 so the lower row still fits inside. Sc_AThread is attached to Ed_AThread through AddUpDown, so it probably follows the edit and needs no coordinates of its own, though that is worth a look. I'll add a short comment that the group matches the display group, so nobody shrinks it again.

Because the box is 12 pixels taller, everything below it has to move down. AddDialogButtons goes from y 181 to 193, and the form height passed to SetUpDialogFrame goes from 209 to 217. The buttons keep their x position of 171. The related layout fixes in the environment settings and track windows follow the same idea, but they are separate forms. A check should confirm three things: the Audio caption no longer touches its labels, the up-down stays beside the edit, and the buttons clear the bottom of GB_Audio without being clipped at the form's lower edge.